When the ranking window's "OK" handler unloads the window and then shows a message box, the window can be destroyed while that handler is still running, because the pending cleanup fires inside the message box's event loop. The window must stay alive until its own handler has fully returned, even if the handler runs a modal box after unloading. Only then should it be destroyed, with no leftovers after the event loop gets back control.

Today unloadWindow hides the window, moves it into unloadedRanks or unloadedAbouts, and buryLater queues a zero-delay QTimer::singleShot that clears both vectors. A zero timer fires in whichever event loop runs next. If the handler that called UnloadRank then opens a message box, that box's nested loop fires the timer and destroys the fRank whose handler is still on the stack. I'll switch to deleteLater. Qt holds a deferred delete until control returns to the loop level that was running when it was posted, so a nested loop started later leaves it pending. deleteLater works only on a QObject, so I'll wrap each window in a small Unloaded<Window> QObject that owns it. The wrappers are parented to a holder object in Windows. That way ResetProgram can still destroy anything not yet deleted by resetting the holder, for example at shutdown or between tests. This also lets me drop the two vectors and buryLater.

The test needs to mimic the real shape. An outer QEventLoop runs a singleShot that calls UnloadRank and then runs a nested QEventLoop, the way a message box does. Inside that callback, a QPointer to the form's widget must still be non-null. After the outer loop ends, RankForm() must be null and the QPointer cleared, which shows the window really did get destroyed once the handler returned.